The channel list and favourite list table models each carry an identical copy of the row drag-and-drop plumbing: item flags, MIME types, drag data and the copy-only actions. Only the text tag "List1" or "List3" differs. I want one shared definition so the two lists cannot drift apart in how they drag.

ChannelListModel and FavoriteListModel both derive straight from QAbstractTableModel. Each overrides flags, mimeTypes, mimeData, supportedDropActions and supportedDragActions in the same way. Valid indexes are enabled, selectable, drag- and drop-enabled, and the invalid parent is drop-enabled only. The MIME types are "text/plain" and "application/x-tarvik-rows". mimeData calls dragRowsData with a fixed tag, and both action sets are Qt::CopyAction, so the view never removes the dragged rows itself. The one real difference is the tag. I will move all of this into a common RowDragModel base in the channel directory that takes the tag in its constructor. Each model keeps only its own dropMimeData, because that is where the two lists really behave differently.

The tag as a constructor argument is simpler than a virtual hook. Because of the copy-only rule, the base should keep the comment explaining why. After the move, both constructors pass their tag and parent to the new base, the includes change, and the build files need to list the new source. A test should check that each model still reports copy-only actions, the two MIME types and the same flags for valid and invalid indexes. It should also check that the drag data's text is "List1" or "List3".